The BMP decoder tests use designated initializers in the helpers that build `BmpFile` values, and those need C++20. The test sources should compile under the language standard the project actually builds with, while keeping exactly the same test inputs as today.

The `Masked` and `RleFile` helpers build a `BmpFile` with designated initializers. They name only some fields and leave the rest to the struct's default member initializers. That is a C++20 feature, so it probably fails to build or draws pedantic warnings under the project's standard. I can switch to plain positional aggregate initialization, which still works with default member initializers. That keeps each helper building its `BmpFile` in a single return expression, so I prefer it to default-constructing a local and assigning fields.

The cost is that positional init spells out every field up to the last one set. That exposes the field order (width, height, bpp, compression, headerBytes, coloursUsed, palette, masks, pixels) and the defaults I now write by hand. Masked passes height 1 and coloursUsed 0. RleFile passes 40 for headerBytes where it used to take the default. I still need to check these against the struct's own defaults. If the fields are ever reordered, these calls break silently. The existing decode tests should pass unchanged, which confirms the inputs are the same.